The constants in the updater benchmark (run count, number of small files, size of the large file) use CamelCase names like `Runs` and `SmallFiles`. The project's other compile-time constants are written in upper snake case, and a shared test helper's large-file size constant is being renamed the same way at the same time. The benchmark stands out and reads inconsistently next to that code. Its constants should follow the same upper-snake-case convention. Behaviour, output wording and measured values must not change. This is purely a naming cleanup so readers see one style throughout.

The benchmark keeps three constants in an anonymous namespace: the number of runs (3), the count of small files in each tree (2000), and the size of the single large file (200 MiB, computed as `qint64(200) << 20`). `makeTree` uses the small-file count to drive its loop and the large-file size to bound how many 1 MiB blocks it writes. `main` uses the run count both as the loop bound for the timing runs and in the summary line it prints. All three use CamelCase, which clashes with the upper-snake-case style the test helper is moving to for its own `LARGE_FILE_SIZE`.

I'll rename them to `RUNS`, `SMALL_FILES` and `LARGE_FILE_SIZE` and keep their types and values exactly as they are. Every use site is in this file, so I can update each one by hand: the loop in `makeTree`, the block-writing bound, the timing loop, and the printed header. An alternative is to leave the benchmark alone, since it is a standalone program. But then two files would define a constant for the same idea under differently styled names, and that defeats the point of the cleanup. The constants sit in an anonymous namespace, so they have internal linkage, and nothing outside this translation unit can depend on the old names.

One point needs care. The helper's `LARGE_FILE_SIZE` is a static class member of a different value (2 MiB). Giving the benchmark's constant the same name doesn't clash, because the two live in different scopes. There is nothing new to test, since this is a rename with no change in behaviour. The check is that the benchmark still compiles and still prints "median of 3 runs" with the same table layout.